When one component of the player fails to load its media libraries, the loader unloads the whole set, including libraries another component had already loaded and is still using. Those libraries lose their bound entry points underneath live objects. For example, a successful information reader loses its codec library because a later player load could not find SDL. Each component's failing load should give back only what it took itself. Libraries should stay until their last user lets go. A folder's libraries should resolve their dependencies to that folder's copies. The libs report should say where each library was loaded from.

Today TFFLoader keeps one handle and a Bound flag per library, with no notion of who uses it. LoadLibrarySet walks the libraries by enum value. At the first failure it calls UnloadLibrarySet on the whole requested set, so members that were loaded and bound before the call get their slots unbound and their modules released. The existing test FailingSetUnloadsMembersAnotherComponentLoaded even checks for that. Loading a library twice reuses the handle, and a single UnloadOneLibrary drops it. Two components that share libavcodec cannot safely unload independently.

I'll give each TLibraryState a Uses counter. Every successful LoadOneLibrary adds one use. UnloadOneLibrary removes one, and only the last use unbinds and releases. The actual release moves into a private ReleaseLibrary, which clears the count. LoadOneLibrary calls it directly on a failed bind, because nobody uses that library yet. The destructor also calls it directly, so everything goes whoever still holds uses. LoadLibrarySet records which members it has loaded so far in this call and, on failure, unloads only those. Shared members drop back to their previous count, and members only the failing set wanted disappear.

Enum order is a bad load order. avcodec comes first, but it links against avutil and swresample. If a library folder is set, the dynamic linker would pull those from the system before the folder's copies are loaded. So I add a DependencyOrder array with msvcrt and avutil first and SDL last. Loads follow it, and unloads walk it backwards so dependents go first. I keep the bit values unchanged, because the set constants rely on them. Unloading a library nobody uses must stay harmless: the count sits at zero and the handle is already null.

The libs command has to follow suit. When a set fails it now loads members one by one to report them. It must remember exactly what it took that way and give back only that, instead of unloading the whole set. Since both outcomes now leave the loader balanced, it can always unload what it took. It should print the mapped path, which I get through dlinfo with RTLD_DI_LINKMAP as a new LibraryPath. Tests should pin down the following. After a failed player load, the decoder set stays loaded with use count 1 and its slots intact, while avfilter is gone and not resident. Overlapping decoder and encoder sets count shared members twice and keep them until the second unload. Double-loading one library needs two unloads. The destructor releases libraries that still have uses.